When the categories window opens, keys typed straight away do not go into the category pane. They seem to end up in a list's search instead. Someone who opens the window to add a category should be able to type the name, Tab to the next field, type the VAT and save, without clicking first.

Right now frmCategories gets whatever initial focus LookupWindow or Qt's focus chain gives it. That is probably one of the lists, which treats typed characters as a search. So "Flour", Tab, "6" never reaches etCategory, and Ctrl+S stores nothing useful. The fix is small. I override showEvent, let LookupWindow::showEvent run first so its behaviour stays intact, and then call etCategory->setFocus(). I prefer this to reordering the tab chain or changing focus policies on the lists, because those would also change how the lists behave later. I could also set focus once in the constructor, but the widget may not be visible yet, and the window can be shown again.

The test opens the window with one existing category, Alpha. It waits for the window to be active, types "Flour\t6" into the window handle, and presses Ctrl+S. Then it checks that the second stored row is Flour with VAT 6.0 and the pane's defaults: not flagged and the default type. That pins down both where focus starts and the Tab order into the VAT field.